The hue, saturation and brightness filter costs too much per pixel. Its integer divisions cost more than the rest of the per-pixel work put together. It is also wasteful on flat areas, where it recomputes the same colour again and again. I want it noticeably faster, with every output pixel unchanged, bit for bit, for every opaque input colour and every setting. The existing tests only check that filtering a whole image agrees with filtering each pixel alone. A faster filter that is consistently wrong would still pass them, so the speed-up also needs a check against the plain arithmetic.

Today `HueSaturation` finds a colour's top channel and its span d, and places the colour on the hue circle. It turns it by the requested degrees (or sets the hue outright when absolute) and rescales the span by percent. It then makes two integer divisions: `turned / (60 * d)` picks the sector, and `(2 * span * within + 60 * d) / (120 * d)` gives the rounded third channel. `FilterHsb` runs this for every pixel and then looks each channel up in the brightness table. The divisors depend only on d, which runs from 1 to 255. That means the divisions can become a multiply and a shift by a precomputed reciprocal.

I plan to use M = floor(2^40 / D) + 1 for D = 60d and D = 120d, kept in two constexpr tables indexed by d. Then (n·M) >> 40 is exact for every n below 2^23. The largest numerator the filter forms is the step, 2·255·60d + 60d, which is 7,818,300 for d = 255 and stays under 2^23. A full lookup table over all 2^24 colours would be another option, but it is far too large to build on each call. The per-d tables are tiny and exact.

Flat areas are common, so I also plan to keep the last input colour and its finished output inside the pixel lambda, which becomes `mutable`. A pixel equal to the one just before it reuses that output. The saved value holds the colour after both the hue turn and the brightness step, so a reused result matches a freshly computed one. The sentinel starts at -1, which no packed 24-bit colour can equal, so the first pixel always computes.

The existing test, `TheColourFiltersGiveEveryPixelWhatItGivesAlone`, compares the filter only with itself. A reciprocal off by one for some d and n would slip through it. I want an independent reference in the test's `reference` namespace. It should repeat the HSB arithmetic with the divisions written out plainly, and pick the channels from a six-row table instead of a switch, so it does not copy the production control flow. It should skip the turn when d is 0 or nothing turns, and apply brightness with the clamp to -100..100. Whether that brightness formula matches `BrightnessTable` exactly still needs a look; the test will tell me.

The new test should run every opaque colour exactly once. Multiplying the index by the odd constant 2654435761 and masking to 24 bits is a bijection on that range, and it scatters neighbours across hues, so the cache almost never fires there. A second image is made of random colours in runs of 1 to 9, which exercises reuse at awkward lengths. The whole 4096×4096 image is checked against the reference pixel by pixel, with alpha off. The test should normalise the hue and clamp the saturation to 0..25600 the same way `FilterHsb` does.

The three filter settings are chosen to reach the edges. The first is a small relative turn with reduced saturation. The second is an absolute hue of 359 with saturation +250; there the span is clamped by the top channel, which pushes the step numerator to its largest values. The third is a turn of 1 degree with saturation -100, so the span becomes 0, together with full brightness. A failure message should print the input colour in hex along with the hue and saturation.